When a JPEG's chroma is subsampled by 2 along one axis and by more along the other (for example a step of 2 horizontally and 4 vertically), halving the chroma on the direct path gives slightly different samples from the RGB path. libjpeg only applies its triangle upsampling, with weights 3/4 and 1/4, when neither axis has a step larger than 2. In mixed cases it repeats samples instead. The direct path should match the RGB path in every subsampling layout, so the output stays identical whichever route is taken.

Right now `axis_taps` builds each axis's taps on its own. Whenever `step == 2` it gives a chroma position weights of three quarters of its share on sample `j` and one quarter on the neighbour (`j - 1` or `j + 1`, depending on the parity of `p`). For every other step it repeats the sample. Each axis is decided alone, so a plane with `chroma_step_x` of 2 and `chroma_step_y` of 4 gets triangle weights along x. libjpeg does not do that. Its fancy upsampling is only used when both factors are at most 2. Otherwise it falls back to plain replication on both axes, so the x axis in that case should simply repeat samples too.

The fix is to make the decision once, from both steps, in `halve_chroma`: triangle filtering is on when `chroma_step_x <= 2 && chroma_step_y <= 2`. I pass that flag into both `axis_taps` calls and guard the weighting with `step == 2 && triangle`. One alternative is to pass the other axis's step into `axis_taps` and let it decide there. That spreads libjpeg's rule across two calls, though, and hides the fact that it is a property of the whole plane. Another is to compute the condition inside the tap loop, which gives the same result but reads worse. A single boolean keeps `axis_taps` focused on one axis. The header comment also needs to say the triangle applies only when neither axis has a larger step.

Some edge cases need thought. Steps of 1 on both axes still leave triangle true, but no axis has step 2, so nothing changes. Steps of 2 by 1 or 2 by 2 keep triangle weights, as before. Only layouts that mix a step of 2 with a step above 2 change, and there the step-2 axis moves to repetition. `find_regular_run` takes only the taps and the step. It probably still works, because repeated taps are regular too, but that needs a check. Any other callers of `axis_taps` have to supply the new argument, so I should search for them.

The tests should compare the direct halving against the RGB path for a 2-by-4 and a 4-by-2 layout, with odd and even sizes and with reversed orientations. They should also confirm that 2-by-2 and 2-by-1 results stay as they are.